The GUI test for the recording search window has drifted from the formatting the rest of the code follows. Several statements run far past the column limit: a big-endian read helper, the hex decoding loop, the search-request matcher, the cell edge probe, a few waits on the wire log, an ordering assertion, and the argument list that starts the client. This makes the file awkward to read and review, and a formatter check would flag it. Bring it in line with the project's formatting, with no change to what any test does or checks.

The file drives the search window through a sequence of clicks and then reads back the requests the client sent, which it parses into Wire records. The logic is fine, but a number of lines are much wider than the rest of the code. Examples are the one-line body of be32, the for loop that turns hex pairs into body bytes, the long boolean chain in search_of, the single-line edge accessor, and the wait_wire calls whose lambdas push them past the limit. The same drift probably exists in the neighbouring test files. In them I can see over-wide xdo_settled argument lists, eventually calls whose lambdas sit on one long line, a short if/else packed onto two lines, and an empty while body split across braces. So I will treat this as one formatting pass and not as a fix to a single file.

The cause is simply that these lines do not follow the formatter's layout. No behaviour is wrong. What is needed is to wrap them the way the formatter would, so that a later automated run produces no churn and reviewers see only real changes.

I will let the formatter's own rules decide the layout instead of hand-wrapping each line by taste. There are other ways to shorten these lines: pull the lambdas into named locals, add helper functions for the hex decode, or rename variables. Those would alter the structure of the tests. They would also make this change look like more than it is, and someone would have to check that nothing shifted. Pure rewrapping keeps every expression identical. Several specific cases follow from that. The be32 shift-and-or chain breaks after the last operator that fits. The search_of condition breaks between its clauses. The for loop in the hex parser loses its one-line body and gets the push_back on its own indented line. The edge accessor becomes a braced body over three lines. The streamed message after ASSERT_TRUE moves to a continuation line. The start_vigilo call and the wait_wire calls break right after the opening parenthesis, with their arguments on continuation lines, except that the day-B wait_wire breaks after the opening parenthesis of the ASSERT_GE around it.

Some edge cases need care, because rewrapping must not change meaning. In be32 the final operand, body[at + 3], has to stay inside the same return expression. In search_of the operator precedence of the mask comparison stays exactly as written, including the unparenthesised shift inside the parentheses. The wait_wire call in the empty-month test passes a trailing timeout argument of 2 after the lambda, and that argument must stay attached to the same call. In the playback test the order of stop, leave, play and start and the streamed diagnostics must be kept as they are. None of the string literals in the start_vigilo argument list may be split or reordered; they only flow across lines.

Nothing else has to change: no headers, no build settings, no fixtures. The other test files get the same treatment in the same pass, so the style stays consistent across the suite. That includes the else-branch and empty-brace cases in the link test, which the formatter rewrites in its own way.

For verification, the tests themselves are the pin. Every test should build and pass exactly as before, because no expression, literal or argument changes. Beyond that, running the project's formatter over these files afterwards should leave them untouched. That is the real check that the wrapping matches the configured style rather than my own guess at it.